Fetching a page today means passing in two strings, one for headers and one for body, for the client to fill in. A caller cannot easily tell what those strings hold after a failure. Tests have to pre-seed them with sentinel values to check they were left untouched. The fetch and get entry points should instead return the page itself when they succeed. When they fail, callers should be able to ask for the error and the kind of failure. That way a failed fetch has no stale body to misread.

Right now `http::fetchPage` takes a URL plus `headers` and `body` out-parameters, and an optional `PageOptions`. It returns a result that converts to bool and exposes the error as a public `.error` member. `get` is similar, but it reports its error through a pointer argument. Because of this, every caller declares two throwaway strings. The tests go further and seed them with values like "untouched" or "old body", then assert those values survive a failure. That assertion tests an accident of the out-parameter design. It is not behaviour anyone wants.

I want `fetchPage(url)` and `fetchPage(url, options)` to return an expected-like result. On success it carries a page holding headers and body, and the page should destructure into exactly those two, in that order. On failure it carries an `error()` and the existing `kind()`. `get(url, Request())` gets the same shape, so its error is read from the return value and the error pointer goes away. Callers that want the body write `page->body` behind a truth check.

I am not keeping the out-parameters as an overload beside the new form. Two ways to fetch would keep the "were the outputs touched?" question alive. The sentinel tests would also linger and pin down something meaningless. In the fetch test fixture, the "old headers" and "old body" members go away. The test about failures leaving the outputs alone becomes one about failures saying their kind. It should assert that the failure records no answer, which is probably a `failure().answered` flag on the result. That flag is better evidence that nothing was taken from the wire than an untouched string was.

Some edge cases need care. The test for a huge announced length used to check that `body` stayed empty. With no body on failure, the error comparison against `ClientError::TooLarge` covers that on its own. The redirect steps in `RedirectsGoUpToHttpsOnTheSameHostOnly` compare the body to "the page" only when no error is expected, so I compare `page ? page->body : ""` instead. The endless-body and endless-framing cases run inside `within<error_code>`, and their lambdas shrink to returning `fetchPage(url).error()`. I have to check that `error()` on a successful result gives an empty error_code rather than throwing, because the redirect table compares `page.error()` against a default error_code for the success steps. For the trickle case I only need the call to return, so the result is discarded.

Other call sites change as well. The politeness tests check `page->body` against the thumbnail bytes only when the page is present. The shared-connection test checks `page && !page->body.empty()`. The keep-alive test passes `refusing` as the second argument. Production callers of `fetchPage` and `get` probably need the same rewrite, and I still need to look for them. The tests should pin down four things. Success yields the headers and body. Failure yields the right error and kind, and records nothing as answered. `error()` is empty on success. The request counts and peak connections stay as they were.